Under fcitx5, which shows the preedit inside the application, the candidate panel still reserves an empty preedit band above the candidates. The candidates should start right at the skin's top margin when there is no preedit or aux to show. A top position the skin sets itself should be kept.

Today the scene puts the horizontal candidate row below the inputString item even when there is nothing in it. The orientation test expects the row at y = 5 + the height of inputString. When fcitx5 sends candidates without a preedit or aux, the result is a blank strip above the page. The cause is that the layout reserves the preedit band without checking whether a preedit or aux is on show. A skin that sets its own candidate top, set through setOutputCandPosY in the scene fixture, must still win. So the band should only be dropped when the position is left to the scene.

Below the existing end-to-end check, the fcitx5 controller test should assert three things. showPreedit() is false. showTips() is false, with the tips string printed on failure. The horizontal row's y equals skin()->marginTop(). The scene tests cover the other combinations: preedit only, aux only, both, neither, and a skin-given top. Each case first runs a page that shows the band, so a stale band cannot survive into the next case.